The caption and header code for the record grid still refers to the two plane-coordinate columns by the bare numbers 7 and 8. Elsewhere in the grid code those columns are being referred to by name. Because of that, this file no longer matches the rest, and it is easy to get the columns out of step. The caption swap and the header refresh should point at the same named coordinate columns as import and export, with no change in behaviour. The column-name table should also be formatted consistently.

Today ReadColumnCaptions reads the fifteen captions and, when CoordinateCaptionsSwapped(settings) is true, swaps out[7] and out[8]. RefreshCoordinateHeaders reads Cols7 and Cols8, swaps them when CoorType is nonzero, and writes them into header cells (0, 7) and (0, 8). The importer and the instrument exporter are switching to col::kPlane1 and col::kPlane2 for those same slots. After that, this file would be the only place with raw indices. If a column ever moves, the captions would silently label the wrong columns.

I am replacing only the column indices with col::kPlane1 and col::kPlane2. I am leaving the "Cols7"/"Cols8" keys and the "DATA5"/"DATA6" defaults alone, because they are stored setting names and not positions. Renaming them would break existing caption files. The two functions decide whether to swap in different ways: one calls CoordinateCaptionsSwapped, the other checks that CoorType is nonzero. The importer treats only CoorType == 1 as enz. Making these agree would change behaviour, so it is out of scope here and probably needs its own look. I am also realigning the kDefaults initializer, which is whitespace only.

This change assumes col::kPlane1 is 7 and col::kPlane2 is 8, and that the header providing col:: is already included here. Both need checking. A test should read captions with the swap on and off and check which strings end up at indices 7 and 8. It should also check that RefreshCoordinateHeaders writes the expected text into header cells 7 and 8 for CoorType 0 and for a nonzero CoorType.